Several kernel benchmarks each build the same flat test map by hand: tile 20 on the bottom layer and tile 0 above it. That copied loop is noise in every benchmark and easy to get subtly wrong when edited. We want one shared way to get that floor map, so the benchmarks stay short and consistent.

Today MissionTickPeds fills a vector of cx_eng::Tile pointers by walking y, then x, then z. It takes tile 20 when z is 0 and tile 0 otherwise. It then constructs a cx_knl::Map over the typed tile manager with a second argument of 1, and calls setTiles with kW, kH, kL. The same block appears in the AvoidVehicles, VehicleTick, Followers, CombatTick, Scene and Field benchmarks. I'll move it into a helper under support, beside tile_fixture, that takes the tile manager and the three dimensions and returns the owning unique_ptr to the Map.

The helper needs to keep the y-x-z fill order and the constructor argument exactly as they are. Otherwise the benchmark numbers would stop being comparable. The dimensions stay as parameters, since each benchmark defines its own kW/kH/kL. Fixtures that assign to a member map take the returned pointer just like the locals do. Each file needs the new include. The vector include and the explicit Map construction probably become unused here. A small test should check that cell (x, y, 0) is tile 20 and a higher layer is tile 0.